The clustering code's prefetch hints call a GCC/Clang builtin directly, so the file does not build on compilers that lack that builtin, such as MSVC. It should build there as well. On compilers that support the hint it should keep issuing the same prefetches, because they hide memory latency in the cluster-walking loops, and performance there must not change.

Two helpers issue prefetches today. The first, for a cluster c, either loops over addresses in the per-cluster metadata arrays (nb_size, mm1_counts, mm2_counts, count, mm1_totals, mm2_totals and others) or, in the other branch, touches the start of its arena, nb_index and nb_value slices. The second advances a cursor over a core's neighbour list (at.core, at.k) and, depending on stage, prefetches start, rep, mm1_counts and mm2_counts for neighbour m, or that neighbour's arena data. Every one of these sites calls __builtin_prefetch directly, and that is what ties the file to GCC/Clang. I don't want a preprocessor guard at each call, since there are many sites and they would clutter hot code. A single small wrapper, cluster_prefetch, is cleaner. It takes a const void*, forwards to the builtin where it exists, and is a no-op otherwise. An MSVC intrinsic could be used there, but that is optional.

The wrapper must accept every pointer type used here. Some arguments are already const void* from the initializer list, and others are typed element pointers, so a const void* parameter covers both. It has to be defined or included before this class, probably in a shared header, which still needs checking. A build on a compiler without the builtin is the real check. Clustering results must be unchanged either way, because a prefetch has no semantic effect.